Ext4 metadata checksums are CRC-32C over whole blocks of 1024, 2048 or 4096 bytes, computed for every block read and written. On x86-64 with SSE4.2, the hardware path still runs the CRC instruction as one serial chain, so each step waits for the one before it. That leaves most of the instruction's throughput unused and makes checksumming a visible cost when many blocks pass through. Block-sized checksums should run substantially faster on such processors. Results must stay bit-for-bit identical for every length, alignment and starting register, and other lengths must behave exactly as today.

Today `Ext4Crc32c` on x86-64 asks `HardwareCrc()` and, if it says yes, hands the whole buffer to `Crc32cHardware`. That routine feeds one running register through `_mm_crc32_*` and finishes the tail byte by byte. Every instruction depends on the previous result, so the loop runs at the instruction's latency, not its throughput. The lengths that matter most are the filesystem block sizes, which come up constantly for block checksums.

CRC-32C without pre- or post-inversion is linear over GF(2). Here the caller passes the raw register in and takes it back out. So I can split a block into three equal parts and run three independent registers side by side: the first starts from the caller's `crc`, the other two from zero. While one chain waits on latency, the other two issue. To join them, I move the first part's register past the length of the next part, as if over that many zero bytes, and XOR in the second register. I do the same again for the third. The part length m is n/24*8, a multiple of 8 so the main loop uses only 64-bit steps. The leftover bytes after 3m go to the existing `Crc32cHardware` with the combined register, so the tail logic is not duplicated.

The zero-byte shift is a fixed 32×32 matrix for a given m. I build it once per block size. For each of the 32 basis bits I step a single-bit register through m zero bytes with the existing `kCrc32c` table, then fold the columns into four 256-entry byte tables. Applying the shift then costs four lookups and three XORs. PCLMUL folding would avoid the tables but adds another instruction set and more code. Computing the shift per call by repeated squaring would be much slower than a lookup. Since only three lengths take this path, three function-local static tables, built lazily on first use, are enough.

The new path is taken only when the length is exactly 4096, 2048 or 1024. Every other length keeps going straight to `Crc32cHardware`, and non-SSE4.2 machines keep the sliced or bytewise fallback, so nothing changes for them. Loads go through `memcpy`, so unaligned buffers are fine. The caller's seed rides in the first stream, so any starting register works. The selection inside the block routine defaults to the 1024 table for anything else, which is fine only because the caller never passes another length.

The test should compare `Ext4Crc32c` with a bit-by-bit reflected CRC-32C using polynomial 0x82F63B78, from random seeds. It should cover the three block sizes and lengths around them that stay on the old path (0, 1, 7, 100, 1020, 4095), at aligned and misaligned offsets. A wrong m, a wrong shift table or a dropped tail would each show up as a mismatch there.